A key binding line in the options file whose name contains a zero byte is read today and kept in the bindings. Such a name cannot be written back out intact, so the file would not survive a rewrite. Lines like that should be ignored when the file is read.

Today parseOptions keeps every "key." line whose name part is non-empty. It skips "key. = F2" for having an empty name, and it leaves "keys = 1" out of keyBindings. It does not check what bytes the name holds. A name such as "pl" plus a NUL plus "ay" gets into options.keyBindings. Whatever writes the file back probably treats a NUL as a terminator or cannot emit it, so the rewritten file would differ from what was read. I would rather refuse the line at parse time than try to escape the byte on write. The file has no escape syntax for this, and a name like that is never a real command anyway. The check belongs next to the existing empty-name rejection.

In the test, the NUL must be carried in a std::string built with an explicit length (16) and appended to the literal. A plain C string would stop at the NUL, and the test would check nothing. The expected vector stays as play_pause, save_document_as and bold. That proves the NUL line is dropped while the well-formed lines before it are still read in order.